Clearing leftovers from an earlier session misbehaves in three ways. A recorded socket path too long to be a real socket is treated as dead, so whatever file sits at that name gets deleted. A half-written ".new" copy of a record is left behind. Preview hashes must use the same algorithm everywhere.

Right now `listenedOn` returns false when the path does not fit in `sun_path`. `removeSocketIfDead` probably reads false as "nobody listens, remove it". But no socket can be bound under such a name, so whatever is there is not ours, and deleting it is wrong. The answer is to return true for that case, so the caller leaves the entry alone. I prefer this to adding a length check in `removeSocketIfDead`, because the knowledge about the `sun_path` limit already lives in `listenedOn`. I need to check that every caller reads true as "leave it alone". Separately, `clearLeftovers` removes each record but not the record with ".new" appended. That file is probably what an interrupted rewrite leaves behind, so it should be removed alongside the record.

`previewHash` uses Sha256. I'm switching it to Blake2b_256, which also gives 32 bytes. I still need to check that everything that stores or compares preview hashes calls `previewHash` and not its own hashing, or `removePreviewIfUnchanged` will never find a match. Tests should cover four things. First, an overlong socket path stays in place. Second, a stray ".new" file is removed. Third, a preview that has not changed is still recognised and removed. Fourth, a preview that has been changed is kept.